Every test stub currently has its own failure-injection guard, such as morva_stub::Allocation_Failure and morvamdl_stub::Iterator_Failure. Each has its own counting rules and its own reset. I want all of them replaced by the shared failure guard so failures are injected and withdrawn the same way everywhere. That keeps the tests consistent and easier to extend.

In the iterator tests, the "nothing loaded" case uses morvamdl_stub::Iterator_Failure to make every newIterator call fail while the guard lives. The host-allocator case uses morva_stub::Allocation_Failure(1) so that the first object allocation fails. These are two unrelated mechanisms. The other test files are moving to test_state::Failure, which takes an operation key and an optional schedule. To keep the same meaning, the iterator failure becomes a test_state::Failure on morvamdl_stub::kNewIterator with test_state::from_then_on(). The allocator failure becomes test_state::Failure on morva_stub::kObjectNew with no schedule, which other files already use as the counterpart of Allocation_Failure(1).

The edge case that matters is scope. The iterator failure must end when its block closes, because the next newIterator call must still succeed. That depends on the guard withdrawing itself on destruction, which the creator tests rely on too. The old per-stub failure classes can probably be retired once every caller moves over, but I still need to check for remaining users.